The status report gives power only as percentages of the default limit. It also gives no way to tell which physical GPU it describes. On a machine with several cards, or when matching the output against other tools, that is not enough. The report should also show the power draw, limit, default and allowed range in watts, to the hundredth of a watt, plus the GPU's UUID and PCI bus id. This applies to the text output and to the field-based output. A reading the driver cannot give shows as "unavailable" rather than a made-up value.

Today printText prints the power line from s.power, which holds percentages, and then the fourteen information strings. Nothing in GpuStatus carries watts or an identity. The header gains PowerWattValues and IdentityValues, filled by readGpuStatus from the selected handle. My side is printing them. Each watt value is an optional double, so I add a shownWatts helper next to shown(). It formats with two decimals, which is what milliwatts from the driver support, and gives "unavailable" when a value is empty. For the UUID and bus id I use value_or("unavailable"). That keeps them in step with the other lines.

The percent line already has an all-unavailable form. I mirror it: when draw, limit and default are all missing I print one short "Power in watts: unavailable" line instead of a row of "unavailable W". If any of draw, limit or default is known, I print the full line and mark the missing parts individually. The limits still show when only the draw fails, which the bridge test expects.

The field-based output shows Real values in formatted() with a fixed "%.1f". The new watt fields need two decimals. A separate Kind for them would be more than the job calls for. Instead, FieldValue gets a decimals member that defaults to 1, and formatted uses "%.*f" with it. Existing real fields keep one decimal, and the watts fields ask for 2. Tests should check the two-decimal watt fields, "unavailable" for a missing UUID or draw, and that older real fields still show one decimal.